The per-program data folder (user data home, then "Quovale Software", then the program title) is built by hand in two places: the engine and the command-line signal-index tool. The two can drift apart, so the tool could write its index somewhere the program never reads. Both should resolve the folder from one shared definition.

Today TQVEngine::MakeDataFolders builds the path itself. It takes Platform::Folder().UserDataHome(), creates it, appends "Quovale Software", creates that, then appends title_ and creates the result in dataPath_. The index tool's main pieces together the same layout by concatenating strings with an explicit "/Quovale Software/" and the product name plus edition suffix. Nothing ties these two copies together, and a change to the vendor folder or separator in one would silently break the other. I want one ProgramDataPath(title) helper in a new app/datapath.h that returns the full folder path. Both callers use it, and the tool's user-supplied folder argument still takes precedence.

In MakeDataFolders I keep the single mkpath on the final path. mkpath creates the parents, so the intermediate mkdirs are redundant, and failures are still left to the writes that follow, as the comment says. The tool can drop its platform.h include. A test should check that the helper returns UserDataHome + "/Quovale Software/" + title, with exactly one separator at each join.